The editor tests drive the plug-in with bare numbers. They send 14, 15, 19 and 1 to the plug-in. They expect 1 as the host-version query, 3 as the idle request and 0 as automation. A reader has to know the host interface's numbering to follow any of it, and a slip such as typing 13 for 14 would read as plausible. Each test fixture also keeps its own small send wrapper. I want these tests to say which request they mean, in the same vocabulary the dispatcher uses. I also want one shared way to send an opcode to a record, so the tests stay readable and consistent.

Today the OpenEditor fixture in this file has a member send() that forwards to testhost::send with the record it owns. The free-standing test TwoOpenEditorsShareOneWindowClass calls testhost::send directly on its two records. Every call passes a literal: 14 to open the editor on a window handle, 15 to close it, 19 to idle it and 1 to close the effect. On the host side, the RecordingHost is configured with answerWith(1, 2400). The idle callback watches for request.opcode == 3. The automation checks call requestsWithOpcode(0). The two directions, effect opcodes and host requests, share the same small integers with different meanings. A 1 means "close" going one way and "host version" going the other, which is exactly how confusion creeps in.

effect/Opcodes.h already carries the names the dispatcher uses: opcodes::editorOpen, editorClose, editorIdle, close, and on the host side requests::hostVersion, idle, automate. The sibling test files are moving to those names and to a shared sendOpcode helper in support/SendOpcode.h at the same time. This file should follow so that all editor and record tests read the same way.

I could keep the fixture's send() and only swap the literals for names. But then OpenEditor would still own a private copy of the forwarding logic that the other fixtures are dropping. The free test would also still go through testhost::send, a different spelling. Replacing the member with an effect() accessor that hands out the HostRecord*, and calling sendOpcode(record, ...) everywhere, gives one call shape across the fixture, the free test and the other suites. The member send() had defaults for index, value, data and opt. The calls that use them, editorOpen with a window handle, need sendOpcode to accept the same trailing arguments with the same defaults. I should confirm that in the helper before relying on it. The constructor and destructor can use record directly since they are inside the class. Tests outside the class reach it through editor.effect().

The meaning must not shift. The names have to map to exactly the numbers used now: editorOpen to 14, editorClose to 15, editorIdle to 19, close to 1, hostVersion to 1, idle to 3 and automate to 0. Otherwise the tests would silently change what they exercise. The expected answers stay as they are: HostValue{1} from close, and HostValue{0} from editorClose after the host destroyed its window. The dispatch table elsewhere deliberately keeps bare numbers, with a comment, to pin the interface numbering. I leave that as the one place where the numbers are asserted. This file is about editor behaviour, not about the numbering.

Other things to touch are only the includes here: effect/Opcodes.h and support/SendOpcode.h. Any remaining uses of testhost::send in this file need checking so none are left mixing the two styles. The editor.record->changeParameterEntry call in the window-destruction test stays as is, since it isn't an opcode send.

No new test is needed. The existing assertions are the check, because they should pass unchanged. They cover the class-registration checks after each close, the close answers of 1, the editorClose answer of 0, the automation reports after dragging, and the empty automation lists after the logo click and host automation. If a name were mapped wrongly, those would fail: the editor wouldn't open, or automation reports wouldn't be found.